The simulated endpoint property store differs from Windows. SetValue writes straight to the endpoint's registry key and Commit does nothing, so a value set on one store shows up at once in every other store and in the endpoint itself, even if the caller never commits. The simulated IPolicyConfig also answers a null endpoint id in SetEndpointVisibility with a polite E_INVALIDARG, where the real object faults. Code tested against this simulation can therefore skip Commit or pass null ids and still pass. The simulation should behave as Windows does, so that those mistakes show up in tests.

Right now RegistryPropertyStore::SetValue takes a VT_LPWSTR or VT_UI4, calls SetString or SetDword on the machine's registry under the endpoint's Properties path, and then calls store_.AfterWrite. Commit just returns S_OK. GetValue always reads from the registry. So anything set through any store, committed or not, is immediately visible to every reader. That is looser than Windows. There, SetValue changes only the store object, and the endpoint sees the value only after Commit. A store that is released without Commit loses what was set.

I want to buffer the writes on the store object. I'll keep a per-object map from value name to a small record: a string flag, the text, and a DWORD. SetValue keeps its existing checks (injected failure, writable_, accepted types, E_INVALIDARG otherwise) but only fills the map. GetValue checks the map first, so the writer sees its own pending value. It hands back a TaskString copy for strings (E_OUTOFMEMORY if that fails) or VT_UI4 for numbers, and falls back to the registry otherwise. Commit gets its own "IPropertyStore::Commit" failure-injection point and returns STG_E_ACCESSDENIED on a read-only store. It then writes each pending entry and calls AfterWrite per entry, which keeps notifications tied to the moment the endpoint actually changes, and clears the map. When the object is destroyed the map is simply dropped, which gives the discard behaviour for free. The alternative would be a store-wide staging area inside EndpointStore, but that would let one store's uncommitted value leak into another, which is exactly the behaviour I am removing.

SetEndpointVisibility in the policy object still records the call, null included, but a null id should no longer look like a polite refusal. I'll return 0xC0000005 as an HRESULT so a test sees the access violation Windows would cause, without the test process dying. The comment needs to say that.

Callers have to follow suit. RenameInPropertyStore must call Commit after SetValue and count a rename only when both succeed. Its confirmation must read through a freshly opened read-only store, because reading back through the store that was written would now always agree with itself. ShowEndpoint and HideEndpoint should skip the policy call when the stream's endpoint id is unknown. Their code and any other SetValue users probably need a look for a missing Commit.

The tests should cover these cases. A store set and released without Commit changes nothing. The writer sees its own uncommitted value while a separate read-only store and EndpointStore::Name still report the old one. Commit on the read-only store returns STG_E_ACCESSDENIED. After Commit on the writable store, both the endpoint name and the read-only store see the new name. The visibility test should expect the access-violation code for a null id and still find the call recorded.